The race screen's keyboard, the gamepad and the steady repeat of a held arrow each reach the key handler by their own path, with their own checks for a closing screen or a modal dialog. They should all deliver actions through one place on the race screen, so they behave alike. The test for smooth motion must keep checking that steady steering is on only when smooth motion is chosen.

Today the race screen carries its own KeyRepeat in `steering`, built only under smooth motion. The settings test checks `f.form->steering != nullptr` against the chosen motion. The gamepad's sink calls Form_KeyDown directly, after checking for a closing screen and a modal dialog. It also reads InputEnabled itself to decide how often to poll. I am moving all of this into a single input object owned by the race screen. It holds the steady repeat, and it knows whether the screen is open and whether the race takes the steering. Once that exists, the form no longer has a `steering` member for the test to probe.

The test should not reach into the screen's children on its own. It should fetch the input through InputOf from the wiring code and ask steadySteering(). That way it still checks the same thing: smooth motion turns steady steering on, and the other choice leaves it off. The test's include changes from the key-repeat header to the input header. I should confirm that the fixture's form is made by NewRaceScreen, because otherwise InputOf returns null and the test dereferences it.